Extracting a zip made by Info-ZIP on Linux gives the wrong file names when a name is not UTF-8. Today the unzip path takes such bytes for CP932 and writes a UTF-8 name to disk, so a file whose name was stored as raw Shift_JIS bytes comes back under a different name than it had. Bytes from a Unix producer should come back exactly as they were stored. Names from DOS and Windows producers (CP932, "\" between folders) should still become UTF-8. The name test should state both behaviours.

The current test zips a file whose name is CP932 bytes using Info-ZIP on Unix, then expects our unzip to extract it under the UTF-8 name. That matches the old decoder, which treats any name without the UTF-8 flag as UTF-8, then CP932, then CP437, whoever wrote it. For a Unix writer that is wrong. Info-ZIP stores the file name's own bytes, and the filesystem there has no code page. Converting the bytes renames the file, and our own writer also keeps such bytes without setting the UTF-8 flag. So the round trip through ours.zip should give back the same bytes and not a converted name.

The decision has to depend on the producer, and the "version made by" host byte in the central directory header carries that. The other test files show DecodeEntryName now taking a dos flag and an IsDosHost helper that reads the high byte of that field. The fix belongs in the decoder. Changing the expectation alone would not fix anything.

I am changing this test to expect the CP932 bytes for both the Info-ZIP archive and ours. I also want to pin the DOS path, so I take sjis.zip and set byte at+5 of every central directory header (the high byte of "version made by") to 0, which means MS-DOS. I find each header by searching for the "PK\x01\x02" signature. The extracted name should then be UTF-8. This keeps the archive identical apart from the host byte and avoids needing a Windows tool. The search could match the signature inside compressed data, but the content here is the stored four-byte "sjis", so that is unlikely. The 7z UTF-8 case stays as it is. I am renaming the test so the name describes both rules.

The same idea runs through the other changes. The LHA reader keeps level-2+ Unix names with no code page as bytes and turns "\" into "/" only for level 0 and 1 headers and DOS hosts. SafeRelativePath splits only on "/", so a non-DOS backslash stays a character of the name, and its test changes to match.